Streaming each searched file's hits to the reader works, but the parser keeps a second, separate walk-order queue of posted files to do it. That duplicates the ordering the result assembly already follows. Handover should come from one place, with each file handed over exactly once, in walk order.

Today, when a handover is set and there is a request, `Post` pushes a pointer to each posted task onto `mStream`. `Stream_Done` then hands over every finished task at the front, checking `mRun`. Separately, the assembly callback calls `Stream_Assembled`, which pops and hands over the task if it is still at the front. So two paths share a deque of raw task pointers. It has to be cleared in `Walk`, and the two paths must agree on who popped what. The assembly already runs in walk order. It also runs during the walk as far as files are done, which `mAssemble_Ready` after each post should drive, though I still need to confirm that. If so, the assembly callback alone gives the same stream.

So I drop the deque, `Stream_Done`, `Stream_Assembled` and the `<deque>` include. The assembly callback calls `Handover` right before `AddResult`, only when `mResult` is set. `Handover` checks `mFileHandover` itself. A test should check three things: files reach the handover in walk order, each exactly once, and before the search returns. It should also check that nothing breaks when no handover is set.